The warp can only render its whole destination box in one call, written into a buffer whose pixel (0, 0) is the box's top-left corner. A host that works in tiles or regions, such as an operation that is asked for one rectangle at a time, has to render everything and then crop. It also has no way to learn which source pixels a given region depends on, so it cannot ask for less input. I want any rectangle of the destination to be renderable on its own, into a buffer placed anywhere, with bytes identical to the whole render, leaving pixels outside the rectangle untouched. I also want to be able to ask which source rectangle that region reads.

Today tessaform_warp checks its arguments and sets up the warp context inline: the source buffer and extent, the sample format, the interpolation and warp_init. It then points w.dst->pixel_buffer at the destination and calls warp_render. Both render paths walk the full dst->bounds. render_straightforward loops x from db->x0 to db->x1 and writes each pixel at (x - db->x0, y - db->y0). band_reach and render_band index pixels as db->x0 + c and db->y0 + row0 + r. So the box and the buffer origin are fused into one thing, and "render a part" is not expressible.

I'll give the warp struct an area to render, in image coordinates, plus a target_x and target_y that say where the buffer's (0, 0) sits. Both paths then iterate over the area and write at the pixel minus the target origin. Whether an area narrower than the box also needs the job width and height, band count and progress fraction computed from the area still needs a look. render_straightforward measures progress against db->width. The entry point for this is a new tessaform_warp_target taking a target struct with a buffer, an origin and an area. It intersects the requested area with the destination box, so a part that lies wholly outside, such as one at -500,-500, renders nothing. tessaform_warp becomes a thin wrapper that targets the whole box with the box's own origin, so existing callers keep their bytes.

The alternative is to render whole and copy out, which is what hosts do now. It wastes the work and the memory I'm trying to save. Per-pixel results depend only on the pixel's own coordinates through render_pixel, so restricting the loop should reproduce the same bytes. The cost is that every place that assumed db->x0 as the origin must switch. A missed one would shift pixels silently.

For the reach query I'll factor the context setup into warp_setup, which tolerates a null source by skipping warp_samples_init. warp_source_reach can then build a context without a buffer and ask warp_area_source_reach for the source pixels the area's samples touch through the kernel window. With anti-aliasing that is the whole source box, since the reduced copies need all of it. The result is clipped to the source extent, and it is empty when the settings are refused.

Edge cases include parts that straddle the box edge, such as the 100,90 one, which must be clipped and not written past. Pixels inside the area but outside the quadrangle must stay zero, as a new buffer holds them. The caller clears that region itself; the renderer doesn't paint it.

The test renders the whole box as the reference, then renders several parts on both paths for every interpolation and anti-aliasing setting. Before each part it scrambles every source pixel outside the reported reach, so an underestimated reach shows up as differing bytes. The output buffer is filled with a marker, 77, and only the part is cleared. The test checks that the pixels inside the clipped part match the whole render exactly and that every pixel outside it still carries the marker.